The installer's file actions, the rehearsal (plan) code, the journal and its undo each carry their own private copies of the same small file helpers: making a path full, reading the current directory, testing whether a path exists, clearing a read-only flag, recognising a program file and classifying sharing or access errors. The copies have drifted. The rehearsal treats long program names differently from the real copy, and full-path fallbacks differ from place to place. I want one shared set of these routines so that a rehearsal, a real run and an undo all judge the same file the same way.

Today this file keeps `IsProgramFile` and `IsSharingOrAccessError` as internal helpers. `NameTheSameFile` and `ApplyChangeDirLine` call `GetFullPathNameA` and `GetCurrentDirectoryA` inline. The journal has its own `FullPath`, which copies the original path into the buffer when expansion fails. It also has `Exists`, `ClearReadOnlyOf`, and an `IsRenameRefused` that lists the sharing, access and lock codes again. The undo code has another `Exists` and a `MakeWritable`. The plan code has a second `FullPath`, which returns the caller's pointer instead of copying, and an `IsProgramName` with no length limit. The rehearsal can therefore plan a rename-aside for a target that the real copy would never rename, because the real copy rejects anything longer than `kRenameAsideLimit`.

My fix is to move these routines out of the anonymous namespace of this file and declare them in the shared header next to `SystemErrorOrCode`. That header gets `FullPath`, `CurrentDirectory`, `PathExists`, `IsProgramFile` and `IsSharingOrAccessError`. For clearing the read-only flag, the journal and undo code switch to the existing `ClearReadOnly`; whether it behaves the same as their copies still needs a look. I could instead make one of the other copies the canonical one. But this file already owns the real copy behaviour that the rehearsal has to mirror, so its definitions should win. `IsSharingOrAccessError` takes `unsigned long` rather than `DWORD`, which probably lets the header avoid depending on the Windows headers. `DWORD` is the same type, so callers that pass a `DWORD` are unaffected.

Some behaviour changes on purpose, and I want to be clear about it. For `FullPath` I take the journal's form: on failure or overflow it copies the original path into the buffer. The plan code used to return the caller's pointer instead; with the buffer it now sees the same text, unless the path is too long to fit. `NameTheSameFile` used to return false whenever either expansion failed. Now it compares the raw paths in that case, so two identical unexpandable names count as the same file. The plan's same-file check already worked that way. In the rehearsal, program detection now goes through `IsProgramFile(target, std::strlen(target))`, so names over the limit are no longer planned for a rename-aside. `CurrentDirectory` writes an empty string on failure and its callers test the first character. `JournalFolderOf` therefore grows its buffer to `MAX_PATH + 1`, because the routine is documented to want 261 bytes.

Other files need updates too. The journal now includes the installer context header and builds `IsRenameRefused` from `ERROR_NOT_SAME_DEVICE` plus the shared classifier. The plan code includes the file actions header. Its `NoteChange` and `Remark` now go through `FullPathOf`'s static buffer instead of a local one. That is fine only if nothing holds the pointer past the next call, and I should check that `PlanRemark` copies what it is given. Any other caller of the removed `Exists` or `MakeWritable` names would fail to build, so the compiler will point out anything I miss.

Tests should cover several cases. A rehearsal and a real copy of an `.exe` target should agree on whether it is renamed aside, including a name just over `kRenameAsideLimit`. A same-file copy should still be refused when the path is given in relative and absolute forms. A change of directory should still log the resulting directory. An undo should still restore over a read-only file that refuses the first move. A journal begun with no directory should still use the current directory.